A native method that splits a Java list trusts the item count that Java passes in. A count far larger than the text could ever hold makes the split allocate that many slots. Such counts should be refused the way negative ones already are: one level-1 log line, and the method returns its fallback without calling the engine.

Today `RunGuarded` runs the body and turns any escaping exception into one level-1 line through `LogUnexpected`. The split inside `SplitList`'s constructor happens deep in a native method, so a bad count found there has no clean way to reach the method's fallback. If I reuse a `std::exception`, the guard adds a second, misleading "unexpected" line after the check has already logged its own. So I want a dedicated empty type, `ArgumentRefused`. `RunGuarded` catches it first and does nothing more, which still returns false and so gives the fallback. Threading a status flag out of a constructor would be messier.

The check in `SplitList` throws after logging. Since n bytes hold at most n+1 items, counts of 0 or 1 always pass. The fuzz target should pin down both directions: counts within the text's length plus one are accepted, and counts beyond it are refused.